The clock window only ever shows the built-in face. It uses the built-in region, draws nothing beyond the face, and the left mouse button always starts the face's own drag or shift-click action. Users want to load skins, either a ".tks" file or a folder. A skin should be able to give the window its own shape and picture, and its own buttons that react to hover, press and release. Some of those buttons open settings, run the power action or pop up the launcher menus. A skin can also mark areas that drag the window or change the cursor. Without this, skins cannot be used at all.

Today FormCreate creates the window and then does the face setup itself. It calls SetWindowRgn with face_.CreateBuiltinRegion(), calls ApplyDrawingOptions, sets the engine angles for now, and redraws everything. The message handler sends WM_LBUTTONDOWN straight to MainFormImageMouseDown and WM_MOUSEMOVE to OnMouseMove. WM_MOUSELEAVE goes to OnMouseLeave. WM_LBUTTONUP and WM_SETCURSOR are not handled in the switch. So the startup path is tied to the built-in face, and nothing else gets to see the mouse.

I am adding a skin_ member that wraps face_, labels_ and angles_, and a LoadCurrentSkin step that takes over the region, drawing options, angles and first redraw. Putting that in one routine, instead of leaving the built-in calls in FormCreate and layering skin code on top, means the later LoadSkin path can reuse it. It also keeps region and drawing setup in one place whichever skin is active, including the built-in fallback.

For the mouse, the skin sees every left-button, move and leave event and returns a SkinMouseResult that HandleSkinMouse acts on. That can be a button command, a repaint or a caption drag. On left button down, the face's own action runs only when the skin neither handled the press nor started a caption drag. That keeps today's behaviour where the skin has nothing at the point. Left button up needs a handler now, so buttons can fire on release. Mouse move and mouse leave still call OnMouseMove and OnMouseLeave first, then pass the event to the skin so hover states clear. For WM_SETCURSOR I return TRUE only when OnSetCursor sets a cursor. Otherwise I break, so the default handling still applies. Elsewhere, trans has to push alpha to a layered face rather than call SetWindowOpacity, and it passes the key-colour flag. AppState gains callbacks for the skin's settings, power and menu buttons.

Tests should pin down three things. A press on a skin button must not start the face drag. A caption area must drag without firing the face action. A press on empty face must behave exactly as before. After a mouse leave, no button should stay hovered. Loading a missing skin should return false and leave the built-in face working.